Downloading a whole (non-chunked) file from the store currently reads the entire stored object into memory before anything is written to disk. Memory use therefore grows with the file, which is wasteful and can fail on large files or low-memory machines. The fetch should write the content to disk as it arrives, so memory stays bounded whatever the file's size. Every existing guarantee must still hold: the exact size, the digest check before the destination is replaced, compressed objects, stop requests, rate limiting and progress reporting, and no partial file left behind on failure.

Today `whole_object` opens the object's URL and uses `read_body` to pull the whole body into a `std::string`, capped at the entry's size. It reports progress as stored bytes arrive and then hands the buffer to `place_stored`, which probably unpacks a zstd frame when needed, checks the digest and renames into place. The entire stored object sits in memory, and if `place_stored` unpacks it, the content does too. That is what has to go.

The fix is to stream. I create the parent directories, open a fresh ".part" file and read the response in pieces sized by the rate limiter's quantum, or `net::BLOCK` without one. Each piece goes straight to the file through a `put` helper that writes it, feeds a `sha256::Hasher` and reports progress. Progress now counts content bytes written rather than stored bytes. At the end `put_in_place` receives the open file and the digest, so the hash is never taken in a second pass over the data.

Stored objects are either raw or a single zstd frame, and I have to tell which before writing anything. With a Content-Length it is simple: a length below the size means compressed, equal means raw, and above it is refused as too large at once. Without a length I look at the first bytes for the zstd magic number. For a frame I require `ZSTD_getFrameContentSize` on the first read to equal the size exactly. This relies on the first read holding the whole frame header. If a short read cuts the header, the call fails and the object is refused as unreadable rather than mishandled. I still need to confirm the quantum is never too small for that. I also cap the decoder's window at log 23 through `ZSTD_d_windowLogMax`. Whole objects are small by the publisher's rules, and an oversized window should be refused, leaving the file to come from payload, rather than given the memory. A failure to create the stream or set that parameter is reported as `std::bad_alloc`.

The limits I hold are these. Never read more stored bytes than the size: each read asks for at most size + 1 − stored, and passing the size throws `too_large`. Never write more content than the size: `put` throws if a chunk would pass it. Bytes after the end of the frame, whether in the same read or a later one, are refused. At the end a compressed object must have finished its frame, a raw one must have exactly size stored bytes, and the bytes written must equal the size. An empty file reads nothing, never decides on compression and passes as raw with zero bytes. `check_stop` and `rate->take` still run for each piece. Any exception closes the file, removes the ".part" and rethrows, so no partial file is left.

Beyond this function, the header comment on `fetch_whole` should now say that it writes content as it arrives and that memory does not grow with the file. `read_body` and `place_stored` may lose their last callers here, so they need a look.

Tests should cover these cases. A raw object with and without Content-Length. A compressed object whose frame announces the right size, and one that announces the wrong size. An object larger than the size, and trailing bytes after the frame. A frame that needs a window above the cap. A truncated body, and a stop request mid-transfer, each checking that no ".part" remains and dest is untouched. The empty file. A digest mismatch that must leave dest as it was.